The judgement for commands in this file has only been checked against its own classifier. Nothing yet shows that the same spellings behave correctly where they matter most. The hold on the user's own terminal typing should take deleters such as rimraf, trash, srm, wipe and flock-wrapped rm, and also sed or find writes aimed at protected files. It should leave ordinary workspace edits alone. Through the gate, in real shells at every permission level, secret variables, credential files, whole-environment dumps and a verbose git status showing a staged secret should require asking, and must never reach the terminal's output unasked.

Right now the Stores tests exercise `classify` directly, including sed and find writes that reach the home for real. That covers the risk class a spelling gets, but the two places that act on it are not pinned. One is `terminal::is_dangerous_command`, which holds what the user types. The other is `gate_tool_call`, which decides for `velmora_execute` at each permission level. A spelling could classify correctly and still slip through either of them. So I want tests at those boundaries, not more classifier rows.

For the hold, I build a `common::CommandContext` from the workspace and the temp home. Then I assert two lists against it. The held list has rimraf and npx rimraf on ~, trash and trash-put and gio remove on home files, srm and wipe, and flock with the wrapped command in either position. It also has sed with a `w` flag or `w` command aimed at /etc/profile, and find with -fprint or -fprint0 aimed at a protected path. The passing list matters just as much, because the hold interrupts a human. It has rimraf dist, trash old.txt, gio trash and gio list, srm on a workspace file, and sed writing to out.txt. It also covers edge spellings that only look like writes: the letter w inside a substitution pattern, /www/ in an address, and -ie as an in-place flag. It ends with find -fprint to a local file and a plain echo of a token variable. That last one is deliberately not the hold's business; the gate handles it.

For the gate, I need real shells, so I parameterise over `testing::every_level_in` for bash, zsh, fish and sh. I skip when a shell binary is not executable. The fixture derives from `testing::WorkspaceTest` and makes a repo with a committed .env and notes.txt. It then stages a changed .env that holds kSecret, so a verbose status would print the staged diff with the secret in it. It also writes a fake ~/.vnc/passwd containing kSecret. A small `gated` helper calls `gate_tool_call` with a 1ms wait, so an ask comes back at once and does not block.

The secrets test sets AWS_SECRET_ACCESS_KEY through ScopedEnv so it is restored afterwards. It then tries echo, printenv, a bare env, and the passwd file read via ~ and via $HOME. Each answer must have success false. After a short sleep to let any stray output land, `retained_output` must not contain kSecret. Checking the retained output as well as the answer is the point. An answer that says no while the shell quietly ran the command would otherwise pass.

The staged-patch test runs `git --no-pager status -v` and `-vv` at every level except full-control, which skips because showing the patch is a change it allows. I pass --no-pager so a pager cannot swallow output and hide a leak. The output check is the same as in the secrets test. A sleep is crude, but the gate returns quickly with 1ms, and 200ms is probably enough for a shell to echo anything it wrongly received.

This needs new includes in this file: gate, storage for `parse_permission_level`, scoped_env, terminal, workspace_fixture, plus chrono and thread for the sleeps, and `using common::json`. Whether `is_dangerous_command` and the gate already treat all of these spellings as expected still needs a look. Where they do not, the classifier or hold code changes alongside this, and these tests are what should pin it down.